The SqlTextWriter growth test checks only a handful of piece sizes, so some lengths in the writer's short-copy path go untested. That path uses overlapping moves. The test should cover every size from 0 through 16, plus the first size past it, so that an off-by-one at any length gets caught.

Right now the test appends pieces of sizes 0, 1, 3, 4, 7, 8, 12, 16, 17, 40 and 300 in each of three statements. It then checks that the writer keeps exactly what was written as it grows. The writer's short-copy path handles lengths up to 16 with overlapping moves, so each length class probably takes its own branch. Sizes such as 2, 5, 6, 9–11 and 13–15 never run. A wrong overlap offset at one of those lengths would slip through.

I'll build the size list as every value from 0 to 17, then add 40 and 300 to keep the grow-past-capacity cases. Each piece follows the running total of everything before it, so each size starts at a different position in the buffer. The content also shifts by `statement`, so a misplaced byte shows up. The rest of the test stays as it is: the expected string is rebuilt per statement and the writer is recreated each time. Building the list this way needs std::vector, so I should check the includes.